The voxdump tool writes an image file, a size file and a resolution file, and it commits them one after another. If one commit fails, the outputs end up half-replaced. The three output names are also never checked against each other. I want all three outputs replaced together or not at all. Two outputs that name the same file should be refused before any work starts. An output that overwrites an input should be safely on disk before the input is gone.

Right now run() writes and finishes image_out, size_out and resolution_out, then loops over them and calls commit() on each. When a later commit fails, the earlier files have already been replaced, and there is no check that argv[2], argv[3] and argv[4] are distinct. If two of them point at one file, the second commit silently overwrites the first. If an output names an input such as hfname or imgfname, that input is replaced with nothing flushed first. tetclean has the same problem. It is getting a shared helper, commit_outputs in output_set.hpp, which takes the outputs and the input names and replaces all or none. It also gets check_output_names in output_target.hpp, which rejects outputs that name one file. I will reuse both here instead of patching the per-file loop.

check_output_names goes right after the overlong-argument check, with labels ascii_image_file, ascii_size_file and ascii_resolution_file, so a clash fails before any reading. commit_outputs gets the three outputs and {hfname, imgfname}. Tests should cover three cases: two outputs with the same name are rejected with no files touched; a failed commit leaves all three old files as they were; and an output that equals an input still produces correct results.